The game is getting a persistent game history, and it needs a place on disk where the history file lives. That place should follow the same rules as the settings file. A portable install, or one directed by MARVOLT_INI_DIR, should keep the history beside its settings. A normal per-user install should keep it in the XDG data directory, because history is data and not configuration. This matters so that players' records go where they expect and portable setups stay self-contained.

Right now Settings only knows where the settings file goes. CurrentLocation() returns a Location whose path is the ini file and whose perUser flag says whether it is the per-user one. PerUserDirectory() builds $XDG_CONFIG_HOME/marvolt. If the variable is unset or relative it falls back to ~/.config/marvolt. Nothing answers where the history database belongs. The new history store probably needs exactly that answer.

I want HistoryFilePath() to reuse CurrentLocation() so both files agree on one choice. When the location is not per-user, which covers an explicit directory, MARVOLT_INI_DIR, or a file or marker beside the executable, the history goes in the ini file's folder (QFileInfo(path).path()). When it is per-user, history should live under XDG_DATA_HOME rather than the config home. I could copy PerUserDirectory for the data case. Instead I'll give it the variable name and the default base as parameters, with defaults for the config case. That keeps existing callers unchanged and keeps the "empty or relative means default" rule in one place. The data default is .local/share below home. The file name is history.sqlite.

The header needs a declaration and a comment describing these rules. The PathChoice test should set XDG_DATA_HOME to a temporary directory and expect data/marvolt/history.sqlite for an installed setup. It should expect the file beside KVZ.ini for each portable row and for MARVOLT_INI_DIR. At the end it should restore the variable as it already does for the others.